PNGs that use intrapixel differencing (filter method 64, RGB or RGBA) decode wrongly after the first row. Each row is fed back as the "previous row" for unfiltering the next one, and by then its red/green/blue differences have already been undone in place. Up, Average and Paeth filters in later rows therefore predict from the wrong bytes, and the colours drift. Those files should decode to the exact pixels they encode, interlaced or not. This matters because a real image in that format comes out corrupted and gives no error.

In `DecodePngRows`, both the non-interlaced loop and the Adam7 pass loop unfilter each row in place. When `intrapixel` is set and unfiltering succeeds, they call `UndoIntrapixel` on that same buffer. Then they hand it to `RawToPixels` and set `prev = row`. The next row's `UnfilterRow` reads `prev`. The PNG filter was applied to the stored, still-differenced bytes, so the reference row has to be those bytes and not the reconstructed colours. Undoing the differences in place therefore breaks every filter that looks upward, from the second row of each image or pass onward.

I see two options. One is to undo the differencing after all rows are unfiltered, but `RawToPixels` converts and scatters per row, so that would mean a second pass over a separate raw layout. The other is to keep `prev` pointing at a saved copy of the differenced row, but that needs a copy every row as well. The smallest change is to leave the inflated row untouched and run `UndoIntrapixel` on a copy. I will add one scratch buffer of `l.RowBytes`, allocated only when `intrapixel` is set, and a small helper that does the memcpy plus the undo and returns the copy for `RawToPixels`. An interlaced pass row is never wider than a full row, so `l.RowBytes` covers `rowBytes` in the pass loop too. The copy must use the pass's own `rowBytes` and the pixel count `pw`.

The unknown-filter cases behave differently in the two loops, and I keep each as it is. In the non-interlaced loop the row is zeroed, and it is already skipped for intrapixel today. After the change it still gets passed through the undo. Zero differences map to zero colours, so that is harmless. The interlaced path still gates the undo on `UnfilterRow` succeeding, so a row with an unknown filter goes to `RawToPixels` as it is.

A test should use a 1×2 RGB image, bit depth 8, filter method 64, non-interlaced. The first row is stored as red−green, green, blue−green, and the second row is Up-filtered against the stored first row. The decoded pixels must come out exactly as (10,20,30) and (15,25,35), scaled to 16-bit. The old code gives a wrong second pixel for this file. An interlaced case would be worth adding later.